The EEPROM widget builds its tree column templates from its own hard-coded copies of template code numbers: the group name, row key, byte key, byte value, field name and decoded text. The source classes that answer those codes keep their own private definitions. Nothing ties the two sets of numbers together, so renumbering a code in a source class would quietly break the widget's display, with no compiler error. I want the widget to take its codes from the same definitions the sources answer to. The rendered tree must look exactly as it does today.

Right now the EEPROM widget's anonymous namespace defines kGroupNameCode = 256, kRowKeyCode = 266, kByteKeyCode = 267, kByteValueCode = 268, kFieldNameCode = 278 and kDecodedTextCode = 279. buildModel() uses these to format the group, row and field templates for model_eeprom_root. EepromGroupSource and EepromRegisterSource each keep the same numbers in an enum inside an anonymous namespace in their .cpp files, which the widget cannot reach, so the numbers are written twice. The LIN widget has the same duplication. I am changing both in the same way, so the two widgets stay alike.

I will make the enums public members of the source classes and have the widget refer to them by name: EepromGroupSource::NameCode, and EepromRegisterSource::RowKeyCode, ByteKeyCode and ByteValueCode. The field codes become EepromFieldSource::NameCode and DecodedTextCode. That header needs a look first. I need to confirm it exposes those names with the values 278 and 279. I am keeping plain unscoped enums rather than enum class, because the values go straight into QString::arg, and an unscoped enum converts to int without a cast. I considered a shared header of constants, but it would split the codes from the classes that answer them. Defining each code beside its value() implementation keeps every code in one place.

The template strings must stay character for character the same. That includes the "%%%" joiner, the "{0x{...x}}" hex form and the "Address #... (Sec. ...)" label. Only the source of each number changes, so the expanded output should be identical. After this the old local constants are unused and can go. The new includes are needed. A test should build the model from a known EEPROM layout and check the rendered text in both columns for a group row, a register row and a field row. The register row should show its hex byte value. That pins down that each code still resolves to the field it did before.